Executors such as Type3ViaFft keep their precomputed twiddle tables in plain std::vector storage. These tables should instead use the library's own table storage, the same storage its allocation helpers produce. That way every executor holds its tables the same way, and building one does not mean converting or copying out of the allocator's result.

Type3ViaFft currently takes its twiddles by value as a std::vector<Complex<T>> and moves them into the twiddles_ member, which stores e^(-i pi k / (2N)). The helpers that build these tables, such as quarter_sample_twiddles and make_dct3_mixed_radix_twiddles, are switching to return Result<Table<...>> from try_allocate. A vector parameter would therefore no longer match what create hands over. I am changing the constructor parameter and the member to Table<Complex<T>>. I am swapping the <vector> include for memory.hpp, which is probably where Table is declared. The constructor body can keep the std::move unchanged, assuming Table is movable; that needs a quick check.

The same swap is happening across the sibling executors (Dst2ViaFft, Dct2ViaFft, Dct4FftEven, Dct3OddRadix, Imdct), so their headers and constructors need matching edits. Any indexing or data() use in the .cpp files has to be confirmed against Table's interface. Tests should check that create still succeeds, that outputs match the reference for several N, and that an allocation failure still reports OutOfMemory.